The customer sync code keeps its own copies of helpers that also exist elsewhere. These include a timeout-retrying execute and a Jet date-time literal formatter, and other modules duplicate them too. Each copy can drift from the others. I want one shared implementation of each behaviour used everywhere, and the sync output must stay the same.

This file defines Runner::Execute, which retries cn.Execute on a db::DbError only while it is a timeout and while timeouts_ is below 4. After that it rethrows. The file also has two HashDate overloads: one takes a db::Value and forwards to one that takes a QDateTime, which wraps shell::sql::DateTimeText in '#' characters. The uploader and the membership sync now hold a shell::TimeoutBudget instead of a sync::Runner. So Runner::Execute has no callers and can go, and so can the runner's counter and declaration, which probably live in the sync support header that still needs a look.

The date wrapping is the same as the new shell::sql::JetDateTime, so the db::Value overload can call that directly. Then the QDateTime overload is no longer needed. I need to check that nothing else calls HashDate with a QDateTime, and that the budget keeps the same limit of four retried timeouts. A test should check that HashDate's output does not change for a known date-time.